A restore aimed at a closed year's archive is not refused. When the backup file itself is sound, a shop backup can replace the archive, and the archive is the only place that year's documents are kept. The restore should refuse an archive target and leave it untouched. Separately, when the backup file has a problem, the refusal should stop advising to copy it over an archive.

In restore, once the backup is known not to be the database itself, I check it with tooldb::archiveProblem. If there is a problem and the target is an archive, the error adds a cp command suggesting the file be copied over the archive. If the backup has no problem, nothing stops the restore, so a shop backup can overwrite a closed year's archive. That archive holds the year's documents and nothing else does. I keep the archiveProblem refusal but drop the cp hint. Then I add a separate refusal whenever sqlitefile::isArchive(target) is true, with the message "which a restore never replaces". That fits the one-line refusals used elsewhere in this file.

Checking the target as well as the source is needed, because a sound backup passes the source check. The test should restore a shop copy with --database set to an archive, expect "which a restore never replaces", and confirm the archive's row count is unchanged. The old test that expects "copy it over: cp " has to change. The backup and check commands probably need matching guards.